Redrawing a picture spends much of its time in solid fills: cell backgrounds and clears go through Surface::FillRect, which writes every pixel of every row one at a time. Make these fills faster on processors that can store several pixels at once. The result must stay exactly the same, including for rectangles narrower than that, and builds for other targets must still compile and behave as they do now.

Today FillRect clips the rectangle, works out the row stride from bytesPerLine, and for each row from Top up to but not including Bottom calls std::fill over Width() QRgb values. That is correct. Whether the compiler turns it into wide stores is up to the optimiser, and I'd rather not rely on that for the path that covers most of a redraw. I'll put a small helper next to Colour in the anonymous namespace. Under __SSE2__ it broadcasts the colour into a 128-bit register and writes four pixels per unaligned store while at least four remain. Then std::fill finishes the zero to three pixels left over, or the whole row when SSE2 is absent. I use unaligned stores because neither r.Left nor the stride guarantees 16-byte alignment, so an aligned-store version would need a head loop as well.

FillRect itself only needs its loop body swapped for one call per row. Edge cases are widths that are not a multiple of four, including widths of one to three and zero. A test should fill rectangles of several widths and offsets and compare every pixel, and should check that pixels just outside the rectangle on each side stay untouched.